The counterweight fuzz entry builds a fresh copy of the full starting model on every input. This is costly and slows fuzzing throughput. Each run should reuse one model yet still start from clean counterweight data, so that results do not depend on earlier inputs.

Right now FuzzCounterweight calls std::make_unique<Model>(StartModel()) on every call and throws the model away afterwards. The entry then selects a unit system from the setup byte, picks index k as 4 or 2, and sets Bal_Mass[k] and Bal_Radius[k] before using a box chosen from Boxes. Building a whole model per input is probably the main per-run cost. According to my reading, the code under test reads the unit system, the links and the counterweights, and writes only the counterweights. That claim still needs a check against the called functions.

If that holds, I can keep one static model across runs. Select_Unit_System is already called on every run, so the unit system is refreshed. Only Bal_Mass and Bal_Radius can carry state between inputs: an earlier run may have set index 2 and a later one index 4. So I restore both arrays from StartModel() before applying this run's values. Resetting only the arrays is cheaper than copying the whole model, although StartModel() is still called. A test should confirm that running the same input twice, with a different input in between, gives identical behaviour.